A platform profile can give a level to each required software package and tool. A missing package should then be graded at that level. When the level is outside the range the checker understands (0, a negative number, 5, 99), the missing package probably ends up with a level that has no name. The failure count and the install gate may then skip it. Such profiles should still load. Any missing package should always be graded at a real, named level, so that nothing required slips past the gate silently.

Check_Dependent_Package reads each entry's level from the loaded profile. It attaches that level to the message for a missing software package. In precheck mode it does the same for a missing tool. The levels the profile is meant to use are 2 for Warning, 3 for Abnormal and 4 for ExecuteError. I suspect the integer is turned into a MsgLevel with no bounds check. That would let a typo like 0 or 99 produce a value that consts::String cannot name and that the counting and gating logic does not recognise. I still need to confirm exactly where that conversion happens.

I want the profile to keep loading, since rejecting it at load time would break working setups over one bad number. The level should instead be normalised wherever the profile entry is turned into a grade. Anything at 2 or below becomes Warning, so a missing required package is never treated as fine. Anything above the understood range becomes Abnormal, not ExecuteError, because a missing package is a host problem, not a failure to run a command. The values 3 and 4 pass through unchanged. Both paths, software in a normal run and tools in precheck, have to go through the same normalisation, or one of them will still leak a raw value.

The test should write a small centos7 profile into a temporary home. It gives numactl and lsof the same level and runs the check against a fake host where the query for each returns nothing. It asserts exactly one message at the expected level, and that r.Level() has a non-empty name. It should cover 0, -3, 2, 3, 4, 5 and 99, run both the normal and the precheck path, and restore the default platform afterwards.